Writing one setting into the settings file can change lines it never meant to touch. In a file with LF line ends, a line whose text ends in a carriage return loses that CR when the file is written back. A file that mixes CR LF and LF lines comes back with all its lines given one and the same end. A write should leave every other line byte for byte as it was. Separately, the settings code should not read or rewrite something that is no plain file, such as a folder or a FIFO, or a file far too large to be a settings file.

Today ReadFileText splits the text at each LF and strips one trailing CR from every line, and FileText only keeps a single crlf flag for the whole file. JoinLines then writes every line with that one end, "\r\n" or "\n". So the line ends that were read are thrown away and remade from the flag. A CR LF line in an LF file comes back as LF. A line like "x]\r\r" at the end of an LF file is read as "x]\r" and written back as "x]\r\n", so one CR is gone. Any write through TIniFile::WriteString rewrites the whole file, so the damage reaches lines far from the key that was written.

The fix is to remember each line's own end next to its text, in a vector of ends parallel to lines. When the line had a trailing CR, its end is "\r\n"; otherwise it is "\n". A last line with no end gets the file's end, so the written file always ends in a line end. JoinLines writes each line with its stored end. Keeping the raw text and patching it in place would also work, but section and key lookup already run over lines. Storing the ends keeps that logic as it is.

New lines, the section header and key that WriteString appends or inserts before trailing blank lines, get the file's end from the crlf flag. Every insert has to grow both vectors together, or the ends slip onto the wrong lines. So I'm putting that in one Insert helper on FileText and using it at all three places in WriteString. As a guard, JoinLines falls back to the file's end if ends is ever shorter than lines. I still need to check any other code that changes lines, if there is any, so that it uses the helper too.

For the file type and size, I'm adding a toolkit check, PlainFileUpTo, with a limit of 1 MiB. It fails for a file that is not regular or is larger than the limit. A file that does not exist passes, so a first write still creates it. On Windows the check can only reject folders and oversized files. ReadFileText returns false when the check fails. I still have to confirm that every caller then skips the write, rather than writing a fresh file over it. The comment promises that such a file is never rewritten.

The test should write a few inputs, call WriteString, and compare the exact bytes of the file. One case is the lone "x]\r\r" with no LF: it must keep both CRs and add the new section with LF ends. Another mixes CR LF, an "odd\r\r\n" line, plain LF lines, and a last line without an end, and replaces an existing key. A third is a CR LF file whose key is appended after an LF line and an unended last line. Each case should also check that ReadString returns the new value.